The batch command-line tool still drives the engine through its internals (the model, the random sequence, the main loop, thread settings) instead of the public library interface, so the interface is not proven sufficient and the two can drift. It should be able to work through the public interface alone. That interface cannot yet say how far a case advances the irregular-wave random sequence. It cannot name a case's output folder without a full read. It cannot set default threads or report netCDF support. The project's own picture and front-end pieces also need to follow a run.

Today the random state a run starts from is a RandomState with a value and a `set` flag. Run's constructor only replaces `m.rnd` when `set` is true, and otherwise leaves the sequence at its built-in start. Run::random() reports the current state with `set` true. That is enough to continue one run from another, but not to work out ahead of time where a case will leave the sequence. The side-by-side batch runner needs exactly that: it hands case i+1 its starting state before case i finishes. So far it has done this with RandomSequence directly. Unset states also cannot be compared or advanced like any other state.

I will drop the flag and give RandomState a default value, the sequence's fixed start, plus a defaulted operator== and an after(n) that rebuilds the sequence from the value, skips n draws and returns the new state. The constructor then always calls RandomSequence::fromState(options.random.value). This only behaves as before if fromState of that default equals a default-constructed RandomSequence. I still need to check that 0x853c49e6748fea9b is what RandomSequence starts from. A test should pin this down: RandomState{} must produce the same heights as an untouched sequence. Keeping the flag and special-casing it inside after() was possible, but it spreads "unset" handling into every comparison the batch runner makes.

To know how far to skip, a Case now reports randomDraws(). It is one draw per interval when `m.hmaxIrr > 0`, and zero for regular waves. A test should check that RandomState{}.after(c.randomDraws()) equals Run::random() after running the whole case, for both an irregular and a regular case. The batch runner also groups cases by output folder before reading them fully. For that there is a static Case::outputFolderOf that locates the case, reads only the control names and returns `outDir`. It returns "" on any std::exception rather than throwing, because an unreadable control file is reported later when the case is actually read.

For threads, setDefaultThreads and defaultThreads simply wrap setThreadCount and threadCount. threadsFromEnvironment, parseThreadCount, netcdfAvailable and netcdfUnavailableMessage already exist in the engine. They only need declaring in the public header, and the batch runner can stop using ThreadCountScope per job. I should confirm setThreadCount really treats n <= 0 as one per core, as the header comment now promises.

The pictures build still needs the raw driver reports: grids, the Model, plot scales. Putting Model into the public interface is what I want to avoid. Instead EventHost gets a list of RunHost observers and forwards every hook to them before raising the API's own event. That includes caseStarted and runStarted, which were empty until now, and plotxy, which now passes the scale on instead of ignoring it. The observers are added and removed through addObserver and removeObserver. These are friends of Run, declared in a separate run/ApiAccess.h, while the public header only forward-declares RunHost. Removal uses erase with std::remove, so removing an observer that was never added does nothing. Observers are told first on purpose, so a picture window sees a period before user callbacks react to it.

Beyond this file, the batch front end has to be rewritten around RunEvents and Case::intervals(). The side-by-side runner has to store RandomState in its slots and drop the threadsPerJob parameter, and its callers need updating to match. A test should also attach and then remove an observer and check it receives the hooks only while attached.